The test sources cannot share one translation unit, as a unity or combined build does. Several files declare file-local constants and helpers with the same names, such as the EAN query text or the X04 refusal message, and these then clash. The tests should build together without changing what any of them checks.

In this grid-windows test, kRefusalX04 is a const QString in an anonymous namespace. It holds the refusal text "NO POSEE ACCESO A ESTA OPCION [X04], ...", and the test compares the one dialog it takes against it when c.x04 is false. An anonymous namespace only isolates names across translation units. Once sources are concatenated, as a unity build probably does, kRefusalX04, kEanSql (defined in two files), header, kLinesSql, kCreate and twoLines can all collide. Some of these names are generic enough that a clash is likely.

I could wrap each file in its own named namespace. That would touch more structure than needed. Instead I give each colliding constant a suffix taken from its file and rename every use. Here that means the refusal constant and its single comparison. The string value stays the same, so what the test asserts does not change. The check is that the existing tests build in a combined unit and still pass with identical expectations.